Key generation can't be tested deterministically today. The prime search and the choice of the second prime sit inside one private routine fed by randomness. So a test can't start the search at a chosen number or check what happens when it runs out of numbers of the right size. It also can't force the second prime to equal the first, or make the final self-check fail. I want those pieces reachable from tests, with unchanged behaviour for normal generation. Then the retry-on-equal-primes path and the "generated key failed its own check" error can be pinned down instead of trusted.

Right now `randomPrime` lives in the anonymous namespace and does everything at once. It draws `bits` random bits and sets the top two bits and bit 0. Then it walks up by two while the candidate keeps exactly `bits` bits, reading `cancel` before each candidate. It skips candidates that are 1 mod `publicExponent` and returns the first probable prime. If the walk runs off the top, the outer `for (;;)` just draws again. `generateKey` calls it for p and then for q until q differs from p. It computes d with `mpz_invert`, throws `std::logic_error` if the inverse fails or `keyIsSound` rejects the key, and reports progress.

Every interesting branch is behind the random source. A test can't choose where the walk starts, so the case where no prime of the right size lies above the start is out of reach. The `q == p` retry depends on a collision that never happens. The logic_error path is there, but nothing can make it fire. I need seams.

I'll split the walk into `primeFrom(start, bits, cancel)`. It forces the start odd, performs the same walk and checks, and returns std::nullopt either on cancel or when the candidate outgrows `bits`. `randomPrime` keeps the drawing and top-bit setting and loops with `while (!cancel.load())`. That way a nullopt from exhaustion leads to a fresh draw, while a nullopt from cancel ends the loop and returns nullopt. Both functions move out of the anonymous namespace and get declarations in the header. For the second prime, I'd rather not add a test-only flag or a fake random source that must hit an exact value. So `keyFromPrimes` takes a `SecondPrime` callback that gets p and the half size. `generateKey` becomes a thin wrapper whose callback calls `randomPrime(half, random, cancel)`, so normal generation does the same work as before. p still comes from `randomPrime`. The size validation, the 0/50/100 reports and the loop until q differs from p stay in `keyFromPrimes`. A callback that returns nullopt ends generation with nullopt, just like a cancel.

The self-check moves into `checkGenerated(key, random)`, which throws the same logic_error message when `keyIsSound` fails. A test can call it directly with a hand-made broken key. I'll stop branching on `mpz_invert`'s return value. p and q are chosen so that neither is 1 mod e, so since e is prime, e is coprime to phi and the inverse should exist. If a supplied q ever broke that, d would be garbage. I'm relying on `keyIsSound` then rejecting the key through `checkGenerated`. That is probably true since it checks encryption round trips, but I should confirm it in `keyIsSound` rather than assume.

Edge cases: `primeFrom` takes `start` by value and sets only bit 0. Callers that need the top bits set must set them, as `randomPrime` does. A start whose size already differs from `bits` returns nullopt at once. A callback that keeps returning p would spin unless it also watches cancel, so that risk belongs to the test author. The header needs `<functional>` for `std::function` if it doesn't already include it.

Tests should pin down several things. `primeFrom` finds the expected prime from a known start and returns nullopt near the top of the bit range. It returns nullopt when `cancel` is already set, and it skips a prime p with p ≡ 1 mod 65537. `keyFromPrimes` calls the callback again when it first returns p, and the resulting key passes `keyIsSound`. `checkGenerated` throws std::logic_error on a key with a corrupted d. Keeping the existing `generateKey` tests unchanged shows the wrapper behaves as before.